The test of settings values that cannot be taken checks only the Common section's "Pre amplifier" key. "Post amplifier" goes through the same checks but has a different maximum: it is 1 while its limit switch is on, which is the default. Nothing pins down its warning text or the value that -v shows for it. I want both amplifiers covered, with the post-amplifier's own maximum confirmed. The whole program runs once per case, so this should take no more runs than the test uses now, and ideally fewer.

ValuesTheSettingsCannotTakeAreNamed currently writes a settings file whose [Common] section sets only "Pre amplifier" and an unknown key. It runs the program with -q and -v once for each of nine values. For each run it checks three things: the single warning line (or none, for "2.5 "), that no further "Warning" follows, and the "PRE AMP:" line of the summary. "Post amplifier" is parsed the same way but never gets a bad value, so its warning and its clamped value are not tested. The post-amplifier's clamp is the case most worth checking, because its maximum is 1 by default and not 40.

I don't want to add a second loop for the post-amplifier, because each case is a full process run. I'll put both keys in the same file and run each case once. The struct gets paired fields: the pre and post values, the text after "<key>=<value>: " for each, and the amplifier value the summary shows for each. That brings the nine runs down to four and still covers every kind of failure. The pre-amplifier keeps "abc", "-5", "nan" and "1e999". The post-amplifier takes "2,5", "1000", "inf" and the accepted "0.5 " with a trailing space. "3 dB" goes, since "abc" and "2,5" already cover not-a-number.

"1000" for the post-amplifier must give "above the maximum; 1 is used" and "POST AMP:      x1.00". I'll add a comment saying the maximum is 1 only while the limit switch is on, its default. Otherwise someone later may expect 40. "-5" for the pre-amplifier still clamps to 0 and shows x0.00. The non-finite and not-a-number values keep their built-in 1, and the summary shows x1.00.

Each case now has a pre-amplifier warning, so I always build that line. The post line is appended only when its expected text is not empty, which is every case except "0.5 ". Then the test checks that stderr starts with the warnings in file order, pre before post, and that no other "Warning" follows. That keeps the unknown key and the [Another edition] section's "Pre amplifier=abc" as silent as before. The order only holds if the parser warns in file order, and the old single-key test never showed that. It is worth confirming, but it is the natural behaviour.

I'll check both summary lines, "PRE AMP:" and the new "POST AMP:". The spacing of the second label has to match the summary's layout exactly, so I should look at the summary code before I rely on it. The leading comment also changes. -v shows the amplifiers in force, plural, and an item that keeps its value keeps 1, its built-in value, as it does for any key that a file that was read leaves out. The old wording said "leaves alone", which is less clear.

SCOPED_TRACE should show both values so that a failure names the pair. The test should pin down the exact warning text for each key and the post-amplifier's clamp to 1. It should also pin down that "0.5 " is accepted with no warning, that the warnings come in order with nothing unknown reported, and that the summary shows the value in force for both amplifiers.